The viewer can only colour the sheet by closure error, which shows where the rigid folding fails to close. With the compliant solver, the facets and lines can stretch and bend, and that does not show anywhere. Users want a strain view, `plicata-fold --strain`. Each vertex should be coloured by how much its lines change length, and the legend should give the largest facet bend, so they can see where and how much the sheet deforms.

The marks file fills per-vertex closure error, via oriGLMarksClosure, and face collisions for the viewer. Nothing reads strain. The compliant module already computes per-edge bar strain with oriSimBarStrain and facet bending with oriSimFacetBending, so I only need to map those onto the marks. I'll walk the half-edge list. Each edge's |strain| goes to both of its end vertices (e->vert and e->pair->vert), and each vertex keeps the maximum, indexed by ORI_vert::index to match how vertexScale looks up values. Both halves of a line give the same value, so visiting each half-edge is harmless. The cost is O(half-edges).

There are edge cases. Edge or vertex indices can be negative or out of range of the vectors, so I skip those. n_vert may be zero. I write the max as "if not value <= slot" so a NaN strain still lands in the slot instead of being silently dropped. The function returns the worst strain, and largest_bend comes from the bending call; the per-facet vector itself isn't needed here. The drawing side also has to change: it should choose the strain scale when marks.strain is set, draw vertices without a sim_index in strain mode, and size the legend and its caption for strain. A test should stretch a sheet uniformly and check that every vertex strain equals the stretch.